The file module's helper that writes a whole buffer to a file descriptor, retrying when interrupted, is private to the copy and save routines. Other code that works with raw descriptors has to write its own loop. The helper should be callable from elsewhere through the module's header, with the same behaviour it has today.

Today writeAll sits in an anonymous namespace next to the descriptor-owning class. It loops until size reaches zero and calls ::write again when a call fails with EINTR. CopyFileSafely uses it inside its read loop, and WriteFileSafely uses it inside the callback it hands to replaceFile. Since it has internal linkage, no other translation unit can reach it. I'll end the anonymous namespace just before the function, so the descriptor class stays private, and give the function external linkage. I'll also rename it WriteAll to match the capitalised public functions such as ResolveFileName, CopyFileSafely and WriteFileSafely. Exposing the raw descriptor class as well would widen the interface more than callers need.

The header declares WriteAll with a comment saying it returns false with errno set when the system refuses. It also gets <cstddef> for std::size_t. Both call sites change to the new name. The loop body stays as it is, so short writes and EINTR are handled as before. A test should write through WriteAll to a pipe or temporary file and check that every byte arrives. It should also check that writing to an invalid descriptor returns false with errno set.